Colour management of decoded pictures serialises everything behind one process-wide lock. A worker converting rows behind a decoder holds that lock for the whole decode, so any other picture that needs converting, even a small palette table or a CMYK check, waits for it. The following thread also wakes every millisecond just to check for new rows. The monitor's profile comes from one shared global instead of from the caller's window. The converter can be torn down at exit while a worker still uses it. Conversions should run side by side, idle without spinning, follow each caller's display, and survive shutdown.

Today every entry point here but ReadEmbeddedProfile takes converterLock and calls into one static ColourConverter, looking up a cached transform and converting pixels in the same call. ConvertToDisplayColours and ConvertCmykToDisplayColours hold the lock for the full multi-threaded conversion. Worse, ColoursBehindDecode::Follow takes it at the top and keeps it until the decode ends, spinning on the atomics state_ and written_ with a 1 ms sleep between looks. So while one picture is decoding with a profile, nothing else can even ask whether a CMYK profile converts. Each function also fetches CurrentDisplayProfile() itself, a single published profile for whichever monitor last refreshed it.

The lock only needs to guard the cache, not the pixel work. Applying a finished transform reads it and never changes it. So I want ColourConverter to hand out a transform as a shared pointer through a new Take, held under the lock only for that lookup or build. Free functions ApplyTransform and TransformApplies then use it with no lock at all. Turning the cache list from unique_ptr to shared_ptr means a transform evicted while someone is still applying it stays alive until they drop it. I considered giving each thread its own converter, but then each would build the same expensive transforms again. A reader-writer lock would still tie conversion time to cache access. Taking a reference and releasing the lock is simpler.

For the follower, the sleep loop becomes a mutex and condition variable owned by the object. RowsWritten stores the count under lock_ and notifies only once at least kBandRows more rows have arrived since the last notify. So the decoder wakes the converter about once per 32-row band, not once per batch, and notified_ is only touched by the decoding thread. Follow waits until the state leaves kDecoding or a full band is pending. It copies written_ under the lock and converts outside it. It returns on kAbandoned, or once decoded with nothing left past converted. Finish sets the state under the lock, notifies and joins, so the last partial band still gets done when decoding succeeded. The transform and pixel layout are worked out once in the constructor. If TransformApplies says the pair changes nothing, no thread starts.

The display profile becomes a parameter of ConvertColours, ColoursBehindDecode, CmykConverts and ConvertCmykColours. Callers pass the bytes for their own target, and the decode path probably gets them from DisplayProfileBytes(target). The converter is allocated with new and never freed, matching the new profile cache, so a worker still running at exit does not touch a destroyed object. ReadEmbeddedProfile moves to reading the whole file once and scanning it from memory, like the main decode path now does.

Edge cases: an empty embedded profile makes TakeTransform return null without touching the lock, and ApplyTransform and TransformApplies presumably treat null as no change. Palette images at 1, 4 and 8 bits take a Bgra32 transform for their colour table. 16-bit stays untouched. The header for ColoursBehindDecode needs the new members (lock_, changed_, a State enum, written_, notified_, transform_, pixels_) in place of embedded_, display_ and the atomics. Every caller of the renamed functions still needs a look.

Tests should pin down that two pictures can convert at the same time, so a long follow does not block a CmykConverts call. A transform evicted from a small cache must still convert correctly for a holder. A follower given fewer than 32 rows before Finish(true) must convert them all. Finish(false) must stop without converting the rest, and an unconvertible pair must start no thread.